The offscreen end-to-end test for the Confirm Payment screen has become hard to read. Listing a batch and taking a confirmation number are copied step by step into several tests. Almost every database check repeats the same "receipts of this batch" SQL. The reading connection's open/reuse logic sits inside every query. The total is parsed with a test-only currency helper instead of the application's own currency parsing. Some checks add little or duplicate other suites. I want a shorter test that still pins down the same screen behaviour, and waits for the number the same strict way everywhere.

Today each test drives the screen by hand. The listing test types the batch into the line edit inside mTxtCnfrmPymt and clicks mCmdCnfrmPymt_0. The last test, closing a window with an unsaved batch, types those same steps again. Taking a number is copied twice as well, and the copies differ. The confirm test waits until mLblDataCnfrmPymt_4 matches a seven-digits-dash-digit shape and is not "0000000-0". The close test only waits for any non-empty text that is not the zero placeholder. That gap is accidental, and it means the close test could read a half-updated label. I will put both flows into two private helpers. The number helper will always use the strict shape, wait up to 20000 ms with QTest::qWaitFor, and return an empty string on time-out, so each caller does a QVERIFY that the number is not empty.

The query helper decides on every call whether the "check" connection exists and is open, and opens it against databasePath() if not. That is setup work hiding in a reader. I will open the connection once in initTestCase, right after the batch is known and before the first audit scalar, and QVERIFY the open so a bad path fails loudly in one place. The query helper then just takes the named database.

Most assertions are "COUNT or SUM over rcpt where dly_rcpt_nbr = this batch", sometimes with one extra condition. A small helper that takes the aggregate, an optional condition fragment and extra bind values covers every case. This includes the close test's comparison, where the count with cnfrmtn_nbr equal to the number must equal the full count. The batch number is always bound first and the extra values after it, so the placeholder order in the condition has to follow that.

For the total label I want to use the parser from runtime/CurrencyFormat.h instead of the test-only CurrencyText helper. The test then checks the same parsing the product uses. Its result is optional-like and gives units(), which I compare to the stored sum within 100, since the screen rounds to locale decimals and the store keeps ten-thousandths.

I will also trim checks that cost more than they give. The demo-data title and status-area test goes, and with it the StatusArea include. The per-receipt number comparison in the listing test goes too; the row count plus the total already cover the listing. The window-tag assertion becomes a single "second exists and its tag differs" check. The comment editor is looked up only as a QPlainTextEdit, so if that widget ever changes, the QVERIFY after the lookup fails instead of a fallback hiding it. The control() helper stops printing a qWarning and just returns what findChild finds. A missing control will then show up as a null dereference or a failed QVERIFY, not as a log line. That is acceptable in a test, but it is a trade-off to keep in mind.

Related test suites are being slimmed in the same spirit. The main-window harness now holds its window through a unique_ptr. The fake document always reports no data change and loses hostTag. Some status-service rows are dropped. Those need their own check that they still build. In this file, what has to stay pinned is: rows equal the batch count, the total is within tolerance, toolbar button 7 turns on, confirmation stamps every row and leaves no null cnfrmtn_nbr, unconfirming clears column 3, and the close ordering puts the reply before the window closes.